When a limit the user has set calls for protection to switch off, nobody may be at the Mac to answer a prompt. Protection needs a way to turn off with no questions asked. It should still allow sleep again where it can, and always record that it is off.

Protection today changes state through setProtection, selectMode and applyStoredState. The first two go through the normal switching path, which probably may ask for a password or confirmation. A limit firing unattended cannot wait for that. applyStoredState does not ask, but it restores the stored state rather than switching off. So I'm adding switchOffUnasked to Protection. It does nothing and returns Failure::switchInProgress if isChangingState_ is set. Otherwise it marks the switch in progress. If the current mode's traits forbid system sleep and readSleepDisabled is not plainly false, which also covers an unknown reading, it tries to allow sleep again. It only uses the limited rule: hasLimitedPermission, then runPrivilegedPmset(false), then waitForSleepDisabled(false). It never falls back to prompting. The screen lock stays as it is, because restoring it needs the password.

Whatever the Mac did, it stores enabled as false, stops caffeinate, clears the flag and notifies the observer. If sleep could not be allowed again, it returns Failure::sleepNotAllowedAgain. Tests should check these cases:
- during another switch, nothing changes;
- without limited permission, or when pmset or the wait fails, the outcome is a failure but off is still stored and caffeinate is stopped;
- with a mode that doesn't forbid sleep, or sleep already allowed, pmset is not run;
- in no case is a prompt shown.

Callers of the limit still need a look to use this.